When the archive sits on a different file system from the output directory, such as a memory-backed one, extraction has to work the same way. The kernel cannot copy between the two, so pelt must fall back to reading and writing the bytes itself. This case needs a test.

The comment I'm adding states the premise: when the archive and the output sit on different file systems, the kernel copies nothing between them. So pelt has to do the reading and writing itself. I don't want to assume the existing tests reach that path. The ones near it, like ManyEntriesTheSameWhateverTheJobs and ArchiveBombIsRefused, probably keep the archive inside the same TempDir as the output, so a fallback could break without any test noticing. The pelt side of the fallback probably changes elsewhere and still needs a look.

For the test, /dev/shm is an easy way to get a second file system on Linux. I'll guard it with __linux__ and GTEST_SKIP when the directory is missing. I'll name the shm subdirectory after the TempDir's filename so parallel runs don't collide. I'll write kArchive there, run "-x *" with root as the output, and remove the shm directory before the expectations so it doesn't leak if they fail. The test should pin down exit code 0 and that rock.tga is byte-identical to kTga.